The raw device tests for audio reads are a row of near-identical TEST_F bodies. Each sets the drive's read errors and sometimes the machine margin, opens the device, reads a span of sectors, and then checks the result, the requests that reach the device, and how many sectors match the image. The repetition hides what actually differs between cases and makes adding a new margin or error scenario tedious. I want these read scenarios expressed as a table of cases with the same names and the same checks, so each behaviour reads as one line.

Right now the file has six separate tests in a row for ReadAudio over the raw transport. They cover 33 sectors split into requests of 32 and 1, a zero-sector read, a permanent failure at 997 near the end, a transient failure at 990, a failure at 960 that stops later requests, and a failure at 100 before the margin. A seventh, MarginNotSmallerThanTheDiscRetriesEverywhere, sits after TheMarginComesFromTheMachineSetting and sets MARGIN_LBA to 5000. Every one of them repeats the same steps. It optionally sets MARGIN_LBA under the Corvex machine key, optionally sets the 'V' ReadErrors profile string, calls Open, fills a buffer of count times 2352 with 0xEE where there are sectors to read, calls ReadAudio with 0xBE0010, and compares the result with 0 or EIO. Some also compare *requests_ and call SectorsMatchImage over a prefix.

I'll turn these into a value-parameterized suite. A RawReadCase struct will hold a name, the readErrors string (empty for none), the margin (0 for not set), first, count, the expected result, an optional Requests, and a matching count of sectors from first that should equal the image. Two cases need the optional Requests left empty: the transient-retry case and the big-margin case. Neither asserted requests before, and I don't want to pin more than the old tests did. The same goes for a matching count of 0, which skips SectorsMatchImage. The test names become the suite's parameter names through the name generator, so reports show their old names, now after Reads/RawReadTest.RequestsAndAnswer/.

The near-end cases build their expected requests from a fixed prefix followed by single-sector retries from one LBA to another inclusive. A small helper, ThenOneByOne, appends (lba, 1) for each LBA in the range. That keeps the table readable and reproduces exactly the vectors the old loops built. For 997 the list is {960,32},{992,8} then 992 through 997. For 960 it is {950,32} then 950 through 960.

There are a few edge cases. With a count of 0 the buffer is empty and the old test passed nullptr, so I pass nullptr when count is 0 to keep that call identical. The buffer size should be computed as std::size_t{c.count} * 2352 so the multiplication isn't done in DWORD. The empty readErrors string is checked by its first character rather than by null, because every entry provides a literal. The comments that explain each case move into the table, and the shared explanation about the margin moves above the parameterized test.

TheMarginComesFromTheMachineSetting stays a plain TEST_F, since it makes several reads in one run and doesn't fit the single-read shape. I need <optional> and <string> for the struct and the name lambda. RawReadTest derives from RawDeviceTest and WithParamInterface so it keeps the fixture's Open, SetProfile, SetDword and requests_.

The assertions must stay equivalent to before. Result codes, exact request lists where they were checked, and matching-prefix lengths of 33, 40, 37 and 10 should all come through unchanged. The MARGIN_LBA 5000 case still expects EIO for a read at 90 of 40 with sector 100 failing, and a run of the suite should list all seven names.